Removing the files a killed run left behind (FTP scripts, the size query's output, the check-in ping's files) still reports through the process-wide logging helpers. It should report through the current run's own context, like the rest of delivery, so each run's notes go to that run.

Today remove_left_secrets takes only the platform::Files handle. Anything it reports, such as "removed ftp1.txt, left by an earlier run that did not end", probably goes through free functions like common::log_note. The rest of delivery is moving away from those. not_confirmed, confirm_upload and COP_FTP_ZIP now call v.run.note and v.run.problem, write_script takes a const common::RunContext& run and calls run.note, and stop_on_fault and refuse_second_run take a const common::RunContext&. I will give remove_left_secrets a const common::RunContext& run parameter as well, and it will log through run.note.

Passing the whole RunVars would be more than this function needs, since it uses only files and the log. Every caller now has to pass the run. The FtpUpload and PingCall tests pass v.run. The startup caller still needs a look, because it probably runs before much else is set up. The FTP test should pin down that the three leftover files are removed, that ftp3.txt survives, and that the expected removal messages appear.